The catalogue builder places entries in two places, once when a catalogue is built and again when waiting entries are built for a page, and each copy keeps its own loop for depth tracking, problem collection and finishing rows. The two copies have to stay in step by hand. I want one shared path for both, so they cannot drift apart and report problems differently.

Today build stores a copy of the catalogue in m_catalogues, then walks m_catalogues.back()->entries. For each entry it calls place and prefixes each problem with "line %1: %2" from e.line. It increments m_depth around the loop and calls finishRows when the depth drops back to zero. buildWaiting does the same things over a list of const TCatalogueEntry pointers: the depth bump, the same formatting and the same finishRows check. Then it sends each problem to qWarning. Only the element type differs, so I'll pull the shared work into a private placeInOrder that takes a QList of entry pointers and returns the problems. It needs a declaration in the header.

For build, I'll collect pointers into the stored catalogue's entries, not into the argument, so they point at the copy that m_catalogues owns. Reserving by catalogue.entries.size() is fine because the stored copy has the same count. buildWaiting keeps appending the page to m_rows before placing, and keeps logging each problem with qWarning. A test should pin down that rows are finished only when the outermost call returns, including when buildWaiting is reached during placement. It should also check that problem text and order are the same from both paths.